Tapping Google Drive in the cloud hub starts a sign-in, but nothing shows that it is under way. The hub looks idle while the browser or scope prompt is open. When the user cancels, the scope is refused or an error comes back, the sign-in ends with no trace. The hub should show that it is waiting from the moment a Google sign-in starts until it ends, however it ends. Starting a second sign-in must not let the first one's end clear the wait. Coming back to the hub should clear a sign-in that was never answered.

Today signInToGoogleDrive calls GoogleSignInClient::shared().signIn and returns early on error or a missing user. When the user lacks the Drive scope, it asks addScopes and opens the root only if the scope is granted. No other outcome has any visible effect. I need a waiting state, isSigningIn_, with a change signal. The hub forwards that signal as isSigningInToGoogleDriveChanged so the view can cover itself. I set it true before calling signIn, and openRootFor sets it false on success. Every other end clears it too: an error, a missing user, a refused addScopes, and a missing presenter when the scope request needs one.

The client gives up an earlier sign-in when a new one starts, and calls its completion with an error. If every completion cleared the flag, the abandoned first one would clear the wait of the live second one. So I keep a counter, signInAttempts_, and each attempt captures its own number. The "ended" closure clears the flag only while its number is still the latest. Checking self is not enough here, because the object is the same. The hub's appear calls a stopWaiting on the sign-in, which probably needs to clear the flag for sign-ins left unanswered. I still need to confirm that stopWaiting exists in the header, along with the new signal and members.

A test should drive a fake client that holds the pending completion. It should check the wait state after each of these:
- a cancel
- a grant that includes Drive
- a grant without Drive, which should stay waiting for the scope prompt
- a refused scope
- a granted scope
- a restarted sign-in, which should stay waiting
- the hub appearing again, which should stop waiting

It should also check which folders get pushed in each case.